Big pieces that arrive out of order, or whose gathered bytes do not match their digest, should never make the process hold a copy of the whole piece while they are checked. Units let go should also come back for the next pieces from any thread, within a fixed process-wide bound, instead of being mapped and unmapped each time. The storage test for big pieces should prove both: a low heap peak and kept bytes staying within the bound.

Today the storage manager keeps its own spare list of 256 KiB units, up to kSpareUnits of them, filled through ReleaseUnit and drawn on by TakeSpareUnit. PieceBuffer::Make takes a spare unit and Release hands one back only when nothing else shares it. So reuse works for one manager only, and a unit freed on another thread is lost. A fresh unit costs a mapping, a page fault and zero-fill per page, and an unmapping that interrupts every core. I am moving the keeping into PieceUnit itself, process-wide and bounded by kKeptBytes (16 MiB), so Make and Release lose their spare arguments and return values, and the manager's spare-unit plumbing goes away.

In the big-piece test I check KeptBytes against kKeptBytes after the ordered write, and again after each out-of-order pass. The spoiled pass matters most. When a digest does not match, the check has to be redone from the file. I still need to look at that path to confirm it reads one unit at a time rather than building a buffer of the whole piece. The test should hold it to that: I measure the heap peak across the backwards writes and require it below 8 MiB. HeapPeak is not available everywhere, so that check runs only when supported(). The bound on kept bytes holds on every platform.

The expected checks stay the same: one result for piece 0, failing when a byte is spoiled and passing when the piece is only written backwards. Separate tests in the hash-worker file cover reuse of the same pages, the bound under four threads freeing at once, and ReleaseKept emptying the kept units.